The fuzzing seed corpus covers MP4 files whose sample tables, edit lists, fragments or metadata push FFmpeg's demuxer past our limits, but nothing in it exercises fragment indexes (sidx), the runs and fragments that sit below or after them, track-default-heavy fragment headers, or chapter tracks. The fuzzer therefore starts with no inputs that reach those demuxer paths, and regressions there could go unnoticed. The corpus should also hold seeds just past each relevant limit, plus the ordinary real-world fragmented and chaptered layouts, so the fuzzer can mutate from both sides of each bound.

The seed folder program writes one file per fixture through writeBytes. For MP4 it currently covers freeform items, metadata keys and a compressed movie, and the header comment lists tables, edits, fragments and metadata as the MP4 cases. What it lacks is anything that makes the demuxer build or walk its array of fragments through segment indexes, and anything with chapter tracks. Without seeds shaped like these, mutation from unrelated files is unlikely to produce a well-formed sidx chain or a chapter track, so those code paths go largely untested.

I'll add a block of seeds, each sized to sit just past what the limits allow rather than far beyond, so the fuzzer stays near the boundary. The shapes are: descending indexes of 100 items each below the previous ones, fragments below an index, runs below an index (including a variant with one run for the first stream and a last of 201), and runs of a fragment left behind by an index. Two more seeds stay within the limits, as past them they would need more than the 1 MiB the fuzzer gives an input: one-item descending indexes, and fragment headers over many track defaults. There is also a chapter track past the bound and one whose titles are repeated too often. Alongside these go the real layouts: a fragment per frame with no index, one index ahead of all fragments and one before each, plus an ordinary ten-title chapter track. These let mutations start from valid files too. Iterating an enum of indexing modes keeps the three real variants together.

The fixture builders and the FragmentIndexing enum must exist in the shared audio fixtures support code, so that needs writing or checking. The header comment needs updating to mention segment indexes and chapters, and to say "build or do" since some seeds stress work rather than allocation. Tests should pin down that each oversized seed is rejected by the limits and that each real layout still decodes.